Several test fixtures each make their own scratch directory with mkdtemp and clean it up by hand. Two of them hardcode /tmp rather than the system temporary directory, and each copy handles failure and removal in its own way. I want one shared way for tests to get a fresh directory that is always removed afterwards, including when a test has taken away its write permission. The goal is to stop the copies drifting apart.

Today WorkDirectory remembers the current path and calls mkdtemp on a "kq_window_XXXXXX" pattern under temp_directory_path. It throws std::system_error if that fails, then changes into the new directory. Its destructor restores the previous directory, resets owner_all permissions in case a test removed them, and calls remove_all, ignoring errors. The file-exists and log-file fixtures repeat a weaker version of this: a "/tmp/..." pattern, ASSERT_NE on mkdtemp in SetUp, and a plain remove_all in TearDown. I am moving creation and removal into a support header, support/temporary_directory.h, with a TemporaryDirectory that takes a name prefix and exposes Path(). I still need to check that it makes the directory under the system temp path, reports failure, and restores permissions before removing, because WorkDirectory relies on that last step.

Order matters in WorkDirectory. previous_ is declared before directory_, so the old path is captured before the directory is made. The destructor body restores the current directory, and only after it runs is the directory_ member destroyed. That keeps the process from sitting in a directory that is being deleted. In the fixtures, dir_ becomes a const reference to directory_.Path(), declared after directory_ so it binds to an initialised object, and the existing tests keep using dir_ unchanged. Tests should confirm that the directory exists while a test runs and is gone afterwards, even when its write bit has been cleared.